After an exercise is saved, the score editor never learns about it. The frame caption updates, but the editor keeps whatever header, path and dirty state it had before the save. It should treat the document as cleanly saved at that path. Separately, the menu-switch bundle should carry a name that says it reflects menu ticks.

Today `ScoreWindow::fileSave` writes the document and, on success, only sets the frame caption through `savedFrameCaption` before returning true. The editor gets no signal. Any state it keeps about the document, such as its path or a modified flag, stays stale after a save. The editor interface is getting a `documentSaved(document)` hook with an empty default, so I call it on the success path just before the caption update. Placed there, it never fires when the save fails and returns false early. The default being empty means editors that ignore saves need no changes.

The switches struct is being renamed to `MenuSwitches`, with `menuSwitches` as its builder. That means `applyLoaded` has to switch to the new names, and so do the frame, the application and the menu-rules test. A test should check that a successful save calls `documentSaved` with the saved document and that a failed save does not.